A window title made of one letter followed by a huge run of combining marks in non-canonical order makes label cleaning take time that grows quadratically, because NFC normalisation sorts each run. Such titles should be bounded so labelling stays fast, while ordinary text comes back unchanged.

Right now normalizeNFC hands the whole text to NFC. Reordering a run of non-starters is effectively a sort of the run, so a title like "a" followed by thousands of acute + grave-below pairs costs time quadratic in the run length. Unicode's stream-safe text format caps runs at 30 non-starters, and no script stacks that many marks on one letter. So I'll cap runs at kMaxNonStarterRun = 30 before normalising, and drop the excess up to the next starter. I won't insert a grapheme joiner: that would keep the label long, and no one can read 30 marks anyway.

Counting has to use canonical decompositions. A precomposed character can begin or end with non-starters, so I track leading and trailing non-starter counts, plus whether it is all non-starters. Invalid UTF-8 is only bounded, never normalised. If nothing is dropped, the input comes back as it is. A benchmark with 1,000 to 2,000,000 mark pairs through cleanWindowLabel should show roughly linear time.